Reading a workbook sheet today always builds a full preview Sheet, even when an import only needs the cells it maps. Importing from a large xls or xlsx file therefore holds every cell's text. An import should be able to receive cell texts as they are read and keep only the ones it wants.

Right now WorkbookFile::read opens the path, sniffs the first four bytes for the zip signature, closes the file, and sends it to XlsxReader::read or XlsReader::read. Both readers fill a WorksheetTexts and finish by building a Sheet. The readers' inner walks, readSheet and settleFormulas, only need add and tooLarge from what they fill, so they can take the more general WorksheetCellSink instead. Each reader then gains an overload that passes the sink straight through. The old Sheet overloads become thin wrappers that build a WorksheetTexts, call the sink path, and then build the Sheet.

WorkbookFile needs the matching overload. Rather than copy the open-and-sniff code, I pull it into a small local helper that reports whether the file is a zip. Both overloads share it, so the message for a directory or an unreadable file stays the same for each. One edge case is in xlsx: a formula with no cached value has to stay pending even when the sink does not want its cell, because other formulas may read it. Tests should check that the sink path and the Sheet path give the same texts. They should also check that a sink refusing cells still gets correctly settled formulas in the cells it does want.